The per-band calculation model's in-place edits don't match what the HBX manager does when it edits and re-solves. A plate's TL change always scales its leak CLFs, even when the case includes the leaks in the adjustment. A global CLF change on a structure-borne input plate also ignores the damping scaling that plate's diagonal already carries against the Base model. The two paths need to agree.

Right now ScaleCavityPairClfOneWay multiplies a pair's leak entries whenever the pair has a leak. The HBX manager's edits only do that when the case excludes the leaks; otherwise the leaks move only through their own width changes. So I'll have the source report that flag through a new pure virtual, ScalesLeakClf, on BandModelSource. The model caches it at Init in scaleLeakClf_ and gates the leak scaling on it. Every source implementation needs the override, including the test wrappers and the synthetic model. Clear resets the flag to true.

The second gap is the diagonal. The prepared models were built by pushing the case's damping ratio against Base. For each structure-borne input plate, that ratio is its Plate IDLF over Base's. The push-back changes global CLFs before it scales damping, so a CLF change reaches the diagonal multiplied by that factor. I'll keep a per-table-index dampingFactor_, built in InitDampingFactors. It defaults to 1 and uses the ratio only where Base's value is positive and RatioMatters says the ratio counts. That predicate moves into a shared PushThresholds header so both sides use the same threshold. The factor is 1 if there is no process, no Base, or Base lacks IDLF or TDLF. The comment also says later damping moves multiply it further; I still need to wire that and the diagonal use into the edit paths.

Tests should pin three things. A ModifyStTl leaves the source's own diagonal loss up by exactly the CLF cut. A leak edit journals both entries of its pair. Leaks stay unscaled by TL when they are included in the adjustment.